The command-line tool's download command writes the unit's settings into FILE even when FILE already exists. That silently overwrites whatever was there, which may be the only saved copy of another site's settings. Download should refuse to touch an existing file unless the user says so explicitly, and it should refuse before it talks to the unit at all. It should report the refusal clearly and exit with the bad-file exit code. The help text should describe the new behaviour and the option that allows replacing the file, and that option should be rejected for any command other than download.

Today `main` parses the command, checks that the options fit, works out the model and the password, and then goes ahead with the port and the unit. For download, nothing ever checks whether FILE is already on disk. The file is simply written at the end. Pointing the tool at an existing `.gsm` by mistake, for example a typo or a reused name from a script, loses that file's contents with no warning. Since these files can be the only record of a site's numbers and system settings, I want download to be non-destructive by default.

The check has to come before the unit is contacted. If I only checked at write time, the user would sit through the whole dump and then get an error, and the serial session would already have happened for nothing. So I put the check just after the upload-specific setup and before the password is picked and the port is used. If `isDownload` is true, no `--force` is given and `QFileInfo::exists(args.at(1))` is true, I build a message saying the file already exists, was left as it is, and that `--force` replaces it. I send it through `report.error` so JSON and normal output both carry it, and I return `done(cli::kBadFile, error)`. That is exit code 7, which already covers "the file cannot be read or written". I would rather widen that code's meaning than invent a new exit code that scripts would then need to learn. `QFileInfo::exists` also returns true for a directory at that path, and refusing in that case is fine.

The option itself sits next to the others in `parser.addOptions`. It gets the same treatment as `--verify` and `--no-numbers`: a usage error if it is given with any command other than download, so a stray `--force` on upload does not pass silently as if it meant something. `kDescription` needs updating in two places. The download line should say it writes a new FILE and that `--force` replaces an existing one. The entry for exit code 7 should mention the existing-file case.

Some edge cases. With `--force`, the behaviour is exactly what it was before. Without it and with no file present, nothing changes either. I also have to make sure the write path really replaces the whole file rather than partly overwriting it. A longer old file must not leave trailing content, so the existing writer's open mode still needs a look, probably truncating already.

The test should download once to create the file. Then it should replace that file with different content, here a doubled site with four numbers. Next it should run download without `--force` and assert exit 7, an "already exists" message on stderr, and that the file still parses to the same four numbers. Finally it should run with `--force` and assert exit 0 and that the parsed result matches what was sent. That proves the file was replaced whole.